Surface pixel memory currently lands wherever the standard vector allocation puts it, so its first byte has no particular alignment. The pixel copy and fill loops work in vectors, and they should read and write rows in whole cache lines whenever a row's pitch is a multiple of one. For that, every surface's storage should start on a 64-byte boundary.

Today `Surface::memory` is a plain `std::vector<uint8_t>` holding pitch × height bytes. Flip swaps it along the chain. Its base address is only as aligned as the default `operator new` guarantees. When a pitch is a multiple of 64, row starts then sit at the same arbitrary offset, so the vector loops in the copy and fill code straddle cache lines on every row. I want the buffer itself to start on a cache line. Then pitch alone decides whether rows line up. I don't want to over-allocate a plain vector and carry an offset, because Flip swaps `memory` whole and an offset would have to travel with it. A small allocator that uses aligned `operator new` and the matching aligned `operator delete`, with `std::align_val_t` of 64, keeps the member a vector. Swapping still works because all instances compare equal. I'll name the type `SurfaceMemory` so other code can refer to it.

Any code that declares or assigns a `std::vector<uint8_t>` into `memory` now has a different type and needs a look. It probably needs to construct a `SurfaceMemory` or copy element-wise instead. Alignment only helps speed. The loops must stay correct at any start offset and for rows with or without gaps. So the test drives CopyPixels and FillPixels in each vector width, at random byte skips, and compares them with the slow reference, keyed and unkeyed.